If the program closes while a memo backup is converting (through a signal or the exit command), the modal backup dialog keeps going and can leave a half-written memo or temporary file behind. Closing the program should stop the conversion cleanly and leave no partial backup.

Right now MemoPage::OnClose is empty. RunBackup creates the MemoBackupDialog on its own stack and runs it modally, and the page keeps no pointer to it, so when a close arrives nothing cancels the job or ends the dialog. I'll add a raw MemoBackupDialog* m_dialog member, set only around dialog->Run and cleared right after. In OnClose, when m_dialog is non-null, I cancel its Job() if there is one and then EndDialog(kIdCancel). A raw pointer fits because the RefPtr on RunBackup's stack owns the dialog for all of that span. The DialogHook's inline "class MemoBackupDialog" elaborated specifier already declares the name in the enclosing namespace, so the member could use it too; I'll still make it a forward declaration at namespace scope.

Edge cases: a close with no backup running must do nothing. The job may be missing, hence the null check. The cancel path presumably removes the temporary file, but that still needs a look. The test should close the program from the hook during a real conversion. It should then check that neither the memo nor memo/rmogg.tmp exists and that the master reaches Closed.